On Windows the plug-in never records its own module handle, so the editor has no module to load its PNG image resources from. Nothing closes open editor windows when the host unloads the library either, so a window can remain with its window procedure gone, and the host crashes on the next message. The Windows build should know its module from the moment the library is loaded, and no editor window should outlive the library's code. The Linux-only lookup of the module's folder and its accessors are no longer used and should go.

Today the entry file sets moduleInstance and calls setModuleHandle only inside ModuleEntry, which is compiled just for non-Windows builds and which Linux hosts call after dlopen. On Windows nothing fills either in, so whatever reads the module handle to find the editor's PNG resources gets null. ExitDll just returns true. The file also keeps a moduleFolder string filled through dladdr in StoreModuleLocation, and it exports ModuleFolder() and ResourceModule(). I am dropping those, so I still need to check that no other code calls them.

On Windows the right place to capture the handle is DllMain on DLL_PROCESS_ATTACH. The loader passes the HINSTANCE there before any factory call, which is the same timing ModuleEntry gives on Linux. There I store the instance in moduleInstance and pass it to setModuleHandle. I keep DllMain to that. It runs under the loader lock, so it must not do real work, and InitDll stays where the host's own entry path calls it. Deriving the handle later from an address lookup would work too, but it adds a call the attach notification already makes needless.

For teardown, ExitDll on Windows calls IDrawContextWin::CloseAllWindows so that every editor window is destroyed while its window procedure is still mapped. ExitDll is where the host says it is done with the module, and this is earlier and safer than process detach, where destroying windows under the loader lock is fragile. This is why the Windows build now includes the Win32 draw-context header and windows.h. The dlfcn include goes away with StoreModuleLocation. The module header changes to the VST3 identity header, so any declarations that lived in the old one need a look.

The PNG loader takes a const void* module, and its cast to HMODULE now drops const explicitly, so it still compiles against this handle. A test should load the Windows build, open an editor and check that its bitmaps come from the module's resources. It should then call ExitDll with an editor still open and check that no window survives and the host does not crash on unload.